The header exposes a public getter for the build's last usable page, but nothing outside the implementation file needs to read it. Callers only need the limit check and the test-only override. Keeping an unused accessor in the public interface invites misuse and clutters the API. It should go, and the comments should still describe the limit clearly.

Right now the header declares `LastPage()` beside `SetLastPage()`, and the implementation just returns the file-level `last_page` variable. The header comments for `ScopedLastPage`, `CheckFits` and the `Builder` constructor all describe the limit as "LastPage()". The implementation probably reads `last_page` directly in `CheckFits` and wherever the builder checks pages. If so, the getter has no real callers. Removing the getter from both the header and the implementation narrows the interface to what tests and the builder actually use. I'm keeping `SetLastPage` and `ScopedLastPage` because tests lower the limit through them.

The main follow-up is rewording each comment so it describes the limit in prose: kLastPage by default, lowered only by tests. Before removing the getter I still need to search the project for remaining calls to `LastPage()`, including in tests. Any call that turns up should either read the scoped value it just set or be dropped. No behavior changes here. The existing tests that lower the limit with `ScopedLastPage` and expect the too-large error from `CheckFits` or `Builder` should still pass unchanged.